The reverb panel on the Echo page is an empty shell. It paints nothing, lays nothing out, and ignores the processor. The same holds for the compressor, overdrive, chorus and phaser panels. Each should show its effect: an on/off switch, a title, and knobs bound to its parameters. For reverb that means a level knob and a spill-over control.

Today ReverbComponent is a bare juce::Component. It holds a processor reference that it never uses, owns its own VxLookAndFeel, and has empty paint and resized. Its destructor only clears the look-and-feel on its children, which are none. Compressor, overdrive, chorus and phaser are the same empty skeleton. Filling in five near-identical panels one by one would copy the same layout and attachment code five times. So I'm moving the shared work into a common EffectPanelComponent, and each panel only supplies a description. That description holds the colour, the title, the on/off parameter id and a list of knobs (label, parameter id, icon, flag), plus optional extras.

Reverb then becomes a thin subclass. Its header only declares the constructor, and the look-and-feel, paint, resized and destructor move to the base. Its description uses Palette::teal, "REVERB", "isReverbOn" and one "LEVEL" knob on "reverbLevel". It also sets spillOverParameterId to "isReverbSpillOverOn" and knobInterval to 0.001, presumably because the level needs a finer step. The base class still needs checking that it resets the look-and-feel on its children before they are destroyed. Tests should confirm that each knob is attached to the right parameter, that the on switch follows "isReverbOn", and that the spill-over toggle only appears where a spill-over id is set. Hovering a knob should show its value bubble.